When a box's label does not print, or the connection drops on the commit's way back, the rejection cancels only the box's lot entry. Everything else the box wrote stays in place: its weight in the separation lot, its pre-label's lot data and the closing of its order item. The box then cannot be fed again cleanly. Cancelling an unlabelled box should undo all of these so the box can be re-fed.

Today ProcessarCaixa and etiquetaNaoImpressa store only vIdLoteEntrada in m_loteEntradaSemEtiqueta. RegistrarRejeicao moves that number into the rejection row, and gravarRejeicao calls CancelarLoteEntrada with the print failure's reason. A box also joins or opens a separation lot with a sequence, changes its pre-label's weighing columns and may close its order item in VerificaQuantidadeProduzida. None of that is reverted, so a re-fed box finds its item closed and its lot already counting it. I want a per-box record of these writes: the lot entry, the pre-label, the separation lot with its weight and sequence, the pre-label's columns as they were before the box, and the item with its prior situation. It is filled as each write happens and carried whole into the rejection row, where desfazerCaixa reverses it. Passing the bare lot-entry id is not enough, because the pre-box values cannot be read back after the box has written over them.

The record must be cleared at the start of every box, or a later rejection could undo an earlier box's writes. In the ConnectionLost case the server may never have made the entry. The undo must then change nothing, and lot weight and item reopening only happen when the entry stood. Separation lots of the day need locking, since other stations write them. Tests should cover a label failure that reopens the item and restores the lot weight, and a lost commit whose entry does not exist.